When a split file is restored by appending its pieces, the partly joined file carries the final file's name, and its saved time is put back after every append and after every failure. A restore that is cancelled, fails or is cut off therefore leaves what looks like a complete, up-to-date file of the right name, and a later run may trust it. A joined file should appear under its own name only once its last piece is in. An interrupted restore, run again, should start over from a fresh copy of the first piece.

Today RestoreFile opens the file at joinedPath for exclusive read-write. That file is the copy of the first piece, or the file grown by earlier joins. It seeks to the end, refuses with JoinPositionWrong if the length is not expectedLength, opens the piece and appends it through Transfer. It restores savedStatus on every path: after success, after a full disk, and in the catch block after an I/O error. So whatever is at joinedPath at any moment has the final name and the original status, even when only some of the pieces are in. If the process dies mid-append, the half-joined file also stays there under that name. Nothing on disk tells it apart from a finished restore.

The cure is to build the joined file under its work name, using WorkPathBeside, which the dividing side already uses for pieces in progress. It takes joinedPath only when the last piece has gone in. The first join finds the first piece's copy under the joined name and moves it to the work name. Later joins in the chain find no file at joinedPath, only the work file, so `continuing` is true when joinedPath is absent and the work path exists. A rerun after an interruption copies the first piece afresh under the joined name, so `continuing` is false again. The move with MOVEFILE_REPLACE_EXISTING then overwrites the stale work file and the chain starts over. I considered deleting the partial file on failure instead, but a crash gives no chance to delete anything. Keeping it under another name covers every case.

Order matters. I check the length on whichever file is current, and release that handle with Abort before moving anything. I open the piece before the rename, so a missing or locked piece leaves the joined file where it was. Only then do I move joinedPath to the work name, and the append opens the work path. A failed open is turned into a CFileException so it takes the same cleanup path. I flush before closing so the data is on disk before any rename. Cluster size and largest-file limit are still measured at joinedPath; it is the same folder, so the answers do not change.

The status handling changes shape. Appended data stays in the work file whether the transfer finished, hit RoomUsedUp, or threw. So savedStatus is set on the work path every time, and a failure there also counts as an I/O error. After a full disk the work file keeps its name, so nothing under the joined name can pass for the whole file.

The last piece is known because its folder holds no split-information file: no `*.$I$` found by FirstFileName on the piece's drive and folder. I rely on the dividing side writing that file before the piece takes its name, so a piece in a folder with a `.$I$` always has a successor. Only then does the work file move back to joinedPath, replacing anything there. If that move fails, the restore reports an I/O error rather than "Restored."

Tests should pin down several cases. After a middle join, no file exists at joinedPath and the work file has the expected length and the saved time. After the final join, the file has its own name with the full contents and original status. A failure during the append or a full disk never leaves a file at joinedPath. A rerun from a fresh first piece replaces a leftover work file. A missing piece leaves the joined file unrenamed.